Several speed tricks in the move picker's scoring code are hard to check by eye. The shortcut piece-code sets are written as bare hex masks. The all-zero history row hides a conditional. The table lookup that picks pawn check sources by side replaces a branch. A reader cannot easily tell what plain, slower logic each one matches, or which test guards it. The comments should state the plain equivalent of each trick and point to the test that checks it. The bare masks should become something readable. Behaviour must not change.

shortcut_codes currently returns 0 when checkShortcut is off. Otherwise it returns 0xffc0 for black and 0x003f for white, as bits indexed by piece code. Both masks are correct: 0x003f covers codes 0 to 5, and 0xffc0 covers codes 6 to 15 within a 16-bit field. Nothing in the code says this, though. A reader has to decode the hex to see that codes 12 to 15, which are unused but representable in the four-bit field, count as black. I want to replace the literals with two named constants: white as (1u << 6) - 1 and black as its complement masked to 0xffff. Then the comment can state the boolean the bit stands for: checkShortcut is set and (code > 5) equals (side == BLACK). It should also say that codes 12 to 15 count as black, matching move_gives_check. That claim needs checking against move_gives_check itself.

I considered computing the bit inline from that expression, but the point of the mask is that it is found once per walk and kept in a register. So I keep the mask and document the equivalence. The compiled values stay exactly 0x003f and 0xffc0.

ZERO_ROW gets the same treatment. Its comment should state the conditional it avoids, which is adding the term only when the table and the previous move exist. PAWN_SOURCES indexed by p.side should state its ternary form: white reads pawnAttacksBlack[k], black reads pawnAttacksWhite[k]. Each comment should name the test that guards the trick. For the masks, that test is MovePickerScores.MoveOfTheOtherSideIsTestedInFull, which should exercise codes 5 and 6 on both sides. For the zero row, it is MovePickerScores.QuietBonusesAndHistoryTerms, toggling each term off. For the pawn table, it is MoveGivesCheck.AgreesWithPlayingTheMove, for both colours. I still need to confirm those tests exist and cover what the comments claim, or add them.